Every animated value in the productions is hard-coded. Examples are the camera pan in kelvo and the measure-based fades and moves in vire. Changing any timing means editing C++ and rebuilding. We want each production's tracks to come from a text file in its content folder that reloads live, the way shaders and pictures already do. A broken edit must not blank the show. Built-in defaults should apply when the file is missing.

The file manager already owns shaders, textures, models, materials and the rest. Each kind has a FileType value and a CFileSupport subclass whose Load is called again when the stamp changes. Timelines should join that scheme rather than poll on their own. To do that I need FILETYPE_TIMELINE and a CFile_Timeline that wraps a CTimelineDocument, plus CreateTimelineFile. That create call differs from the other Create*File functions because it takes the production's built-in CTimeline as defaults. The shared factory step has no room for an argument like that, so this one registers the file by hand. It still returns an existing entry by name and kind first, as the others do.

In Load, the first call opens the document with the stored defaults, and that applies whether or not the file exists. Every later call is a reload from disk. A bad parse is left to the document, which reports it once and keeps the last good tracks. Load still returns true so that the stamp is taken and the same broken text is not reread on every check. The document also writes the file itself, for editor and fly-camera edits. Its write callback therefore refreshes the stamp at once, so those writes are not read back as a hand edit.

On the caller side, kelvo and vire create their timelines in init and read their tracks through CTimelineTrackRef. kelvo now registers the file-manager subsystem so its timeline reloads too. A test should pin down several things: missing file gives the defaults, a valid edit reloads, a broken edit keeps the previous values and logs once, and a self-write triggers no reload.